The test suites carry two parallel helpers for putting bytes into, and reading bytes back from, the scratch folder tests run in. Some tests use one and some use the other. This fuzz test for damaged save, Hall of Fame and options files still writes its files through the older shell-side helper, while the save/load scene tests and the platform data-blob and audio tests are moving to a single shared scratch-folder helper. I want every test to write files through the same helper, so that there is one place that defines how test files reach disk and the duplicate can go away.

Right now the fuzz tests write every damaged or edge-valued file through ShellScratchDir::Write. That covers the damaged slot files, the Hall of Fame file, the option files and the accepted edge-valued slot under the driver's game directory. Elsewhere, the data-blob and audio tests already drop ScratchDirectory for ScratchFolder, which has static ReadBytes and WriteBytes. The save/load scene tests swap ShellScratchDir::Read and Write for those same calls. If this file is not switched too, it is the last user of the shell write helper, and the duplicate cannot be retired.

The change is a rename of each write call site to ScratchFolder::WriteBytes, with the same path and byte-vector arguments. That includes the one that joins driver.GameDir() with "/Saves/3.save". The reads through DataBlob keep their backslash paths such as "Saves\\1.save", so nothing about how the code under test finds the files changes. I am deliberately leaving ShellScratchDir::BlobFile alone, in the edge-valued test here and in the scene tests. It builds the length-prefixed file image rather than touching disk, and it probably still lives in the shell helper. Moving it belongs to a separate step. I should check that the header this file includes, or one it pulls in, declares ScratchFolder. Otherwise I need to add the include of support/scratch_folder.h, as the platform tests do.

There is no new behaviour to test. The existing fuzz loops, which run 3000 iterations for the slot and Hall of Fame files, are the check. They must build and pass unchanged, and in particular the edge-valued files must still load into the home base. That shows WriteBytes writes the same bytes to the same place the old helper did, including absolute paths under the game directory.